Global named objects (mappings, mutexes, semaphores) always live in fixed folders under /dev/shm. These folders must be made by root: the mapping folder is root's and closed to others' writes. An ordinary user's job therefore cannot have global objects of its own. Nor can it keep its objects apart from other jobs and from the user's own session. When a process runs on a private bus, its global folders should live in that bus's folder, and that folder's owner should take root's place. When the private bus's folder is refused, opening any object of the bus should fail, never quietly fall back to the default /dev/shm folders.

Today `RuleFor` hard-codes the global folders as absolute paths under /dev/shm with owner 0. The mapping folder gets mode 0755 and the sync folder gets sticky 01777. The local folder comes from `LocalNameFolderOfThisProcess`. `OpenFolder` tries up to three times to open or create whatever path the rule gives and checks the owner it names. Because the owner is fixed at root, a private bus run by a normal user can never produce the mapping folder.

I'll turn the folder constants into names relative to a bus folder. `RuleFor` will join them to `BusFolderOfThisProcess().path` and use `bus.admin` as the owner. On the default bus that stays /dev/shm and root, so existing paths and permissions don't change. On a private bus it becomes the bus folder and that folder's owner. I keep the modes and the sticky bit as they are, so the rule that only a file's owner or the admin removes a name still holds, with the admin in root's place. The header says the path is empty when the private bus is refused. Building a rule from an empty path would produce "/spindrel-global" at the filesystem root, which is exactly the wrong fallback. So `OpenFolder` has to check `PrivateBusOfThisProcess().error` first and return that error before building any rule. It only checks when the table's folder isn't cached yet, which is fine, because a refused bus never caches a folder.

Other places must follow the same rule. The test helper that builds object file paths needs the bus path instead of the literal /dev/shm string. The full-/dev/shm memory-trap test must force the default bus by clearing the private-bus variable. The object-security report should log the refusal. The registry stores on both platforms need the same separation. Tests should pin down several things. On the default bus the folders are exactly as before. On a private bus the global objects appear under the bus folder, owned by its owner, and work without root. A refused bus makes every open fail with the bus's error and creates nothing in /dev/shm.